Each part of the program turns a configured server address into a request URL with its own hand-written loop that strips trailing slashes and appends a path. The import endpoint used for forwarding event pairs does this too. Settings, the mirror health check and the heartbeat each do the same, so one address can end up formed differently in different places. I want the import endpoint built by the same shared URL-joining rule as the others. I also want the internal reply-reduction helper moved out of the public-looking underscore names, and the upload code updated to the HTTP result type's accessor style.

Right now `_import_endpoint` takes the base URL, drops every trailing '/' and appends "/db/import/idf_file". `mirror_reachable` and the settings code each repeat that loop, and settings keeps its own `strip_trailing_slashes`. The duplicated logic is the real problem. Any refinement to how a base and a path are joined has to be copied into every site, and the sites can drift apart. I'm moving them all onto one shared joining function from the URL module that the heartbeat code already uses for redaction. That way the import endpoint, the health URL and the saved settings values all come out of the same rule. The header comment on `_import_endpoint` still describes the trailing-slash behaviour, so I need to check that the shared function keeps it.

The HTTP result type is also changing from public optional members to `failure()` and `response()` accessors that return pointers. In `forward_event_pair` the old code checked `!result.ok()` and fell back to a fabricated Receive "no reply" failure when none was recorded. The new version branches on `failure()` being non-null and otherwise dereferences `response()`. That is only correct if a result always holds exactly one of the two, so I still need to check that the type guarantees this. The rest of the failure handling stays the same: an error status with an unreadable body, a connect-or-send versus transport prefix, and a non-2xx response with a body excerpt.

`_reduce_import_reply` becomes `detail::reduce_import_reply` in both the header and the definition. I need to update its caller here, and the tests that call it probably need the new name as well. The tests should pin down a few things. A base URL with one trailing slash and one with several should both produce "/db/import/idf_file" joined cleanly, and a URL with no trailing slash should be unchanged apart from the appended path. The failure branches should still return the same error-record texts.